When a Windows path does not exist under its exact name, the path mapper matches each name without regard to case, and it rescans the whole folder on every such lookup. A text full of line ends asks for the same missing recording thousands of times, so each request lists the folder again. That is slow, and it grows worse with large folders. Lookups of the same folder should reuse an earlier scan while the folder stays unchanged. A file added later must still be found. The case-insensitive matching rules must stay as they are.

Today the free function FindNoCase in the anonymous namespace opens a fs::directory_iterator on the folder each time it is called. It converts each entry to Windows-1252, skips names that do not round-trip, compares with EqualNoCase, and keeps the smallest matching entry so the result does not depend on directory order. Nothing is remembered between calls. A name that is truly missing therefore costs a full listing on every request, and a missing recording asked for again and again is the common case in a text of line ends.

I plan to give Paths a per-folder cache. FindNoCase becomes a const member that uses a mutable map from native folder to a Listing. The Listing holds an unordered_map from the upper-cased Windows-1252 name to the chosen entry, built once per scan. The same round-trip filter and the same "smallest entry wins" rule apply while it is built. A lookup then upper-cases windows_name with UpperCp1252 through a small UpperName helper and does one hash find. EqualNoCase should amount to comparing the two UpperCp1252 forms, but I still need to check that. If so, keying on the upper-cased name keeps the matching rules unchanged.

To know when a scan is stale, I stat the folder and compare st_mtim in nanoseconds, plus st_dev and st_ino, so a folder that was replaced is caught too. An mtime check alone is not enough. The file system's clock moves in ticks, so a file created in the same tick as the scan can leave the mtime unchanged. I therefore record whether the folder's last change was more than kSettleNs (two seconds) before the scan, measured against CLOCK_REALTIME. A scan is reused only when it was settled. A folder that changed just now is rescanned on every lookup until its change ages, which costs little and is correct. If stat fails, I return empty without scanning, which fits: a missing folder has no entries. To bound memory, I clear the whole map once it holds kMostListings entries rather than doing LRU bookkeeping. Few folders are in play at once, so a reset now and then is cheap.

The header needs the Listing struct, the mutable members, the member declaration of FindNoCase, and the includes for cstdint, cstddef and unordered_map. The file-level comment should say what the cache buys and that the class is not for use from several threads at once, since a const method now mutates state. I also add a folderScans_ counter with a FolderScans() accessor so tests can count scans.

The test should set the folder's mtime far in the past with utimensat. It then looks up a missing name and a name in another case a hundred times each and expects exactly one scan. Next it adds a file and expects it to be found at once in another case, then adds a second file right away and expects that one found as well. After ageing the folder again, two lookups should add exactly one scan: the first rescans because the folder's modified time differs from the cached one, and the second reuses the settled scan.